Some sources cannot go to the converter as they are and first have to be prepared. The prepared copy should be written as a hidden temporary file beside the output and named after our run. Today a later run's cleanup does not recognise such a file as one of ours. So whatever a crashed run left behind stays on disk, and it should be cleared along with stray temporary outputs.

Today TempOutputName builds "." + output name + ".ratemill-part-" + process id + "-" + number. IsTempOutputOf accepts a bare name only if it starts with that prefix and is followed by digits, a dash, and digits up to the end of the name. I want the prepared source to sit beside the temporary output and carry the same name with "-source" appended. That way it is tied to the same run and entry without a second naming scheme. The trailing suffix breaks the final digits check, so IsTempOutputOf rejects it, and cleanup would leave it behind.

My fix is to strip a trailing "-source" before the digit checks, so the number runs up to that end instead of to the name's end. The dash is found by searching from the prefix, and it must lie before that end. Tests should check that a plain temporary name and the same name with "-source" both match. They should also check that a name ending in "-source" with no digit before it fails, that a different output name fails, and that "-source" anywhere but at the end fails. The header comments need to state the new name and the wider match. PlanBatch's use of these names probably still needs a look.